The x87 control and status word accessors live in this header, apart from the rest of the code that touches the float unit. Reading and writing those words should go through one shared float-unit header, so the inline assembly is not duplicated and this header only holds the control words the run uses and the scope that loads one.

Right now this header defines X87ControlWord, SetX87ControlWord, X87StatusWord and ClearX87Exceptions as inline asm (fnstcw, fldcw, fnstsw, fnclex) inside the GRADES_HAVE_X87 block. The scope class just below uses them to load a control word and clear the exception flags on both ends. The accessors belong with the other float-unit code in platform/float_unit.h, and keeping two copies invites drift in details such as the "memory" clobbers. So I am deleting them here and updating the top comment to say where the words are read and written.

The scope class still calls those names, so this header probably has to include platform/float_unit.h. I still need to confirm that it provides the same names and signatures under the same GRADES_HAVE_X87 guard. Other callers that got these functions through this header need to be checked as well. A test should check that the scope loads the new control word, restores the old one when it ends, and leaves no exception flags set on either side.